Whenever the scan data changes, for example after a removal or a finished scan, the cleanup page analyzes again and rebuilds all of its safety cards and recommendation rows from scratch, even when the findings are almost the same. Rows the user is looking at, or has put keyboard focus on, are thrown away and replaced. When a new analysis arrives, the rows already on screen should stay and be updated where they stand. A finding that grew should show its new size in its own row, and a finding that is gone should take its row with it.

Today the cleanup view builds a fresh card per safety level, with rows and dividers, from each stored analysis. The test helper `cards()` reflects that. It takes every `SectionCard` named "safetyCard" under the view's widget and sorts them by `y()`. The card test likewise expects the number of "divider" frames to be `items.size() - 1`. Both rely on the rule that any widget that exists is one that is showing. Re-analysis after `model->scan().dataChanged()` then replaces the rows wholesale. Anything the user was holding in a row, such as focus on its button, goes with it.

I want a new analysis to land in the rows already on screen. Once the view keeps its widgets, cards, dividers and rows can outlive the level or finding they were made for. The view will hide what it no longer needs rather than delete it, so the tests must stop treating "exists" as "shown". `cards()` will keep only cards that are `isVisibleTo(&view)`, and dividers will be counted the same way. The dashboard and storage screen tests are moving to the same visibility checks, so this file follows that convention.

The main case to pin down goes like this. After the first complete analysis is stored, I take `view.rows()`, put focus on the first row's button if it has one, and fire a data change. Once it settles, the stored count should reach 2 and `view.rows()` must be the very same row pointers as before. Each row also needs its own rule for accepting a changed recommendation. The same finding with more bytes is accepted, and the size label then reads what the row's size formatting gives for the new bytes and partial flag. A recommendation with a different action counts as a different finding. The row refuses it, so the view can drop that row and make a new one.

Edge cases I need to keep in mind are a level whose last item disappears, which should hide its card, and a shrinking list, which should hide dividers rather than leave extras visible. The existing checks on overtaken or stopped analyses must still hold alongside the new ones. The view's own reuse logic and the row's update method live in the view and row code, and those still need their matching changes.